The preview player works out which row to play on its own, by reading a selection model that has to be handed to it in a separate setter after construction. Forgetting that call leaves play with nothing selected. The row rule also duplicates logic the file list owns. The player should play the row the file list itself reports as selected, and that link should be required when the player is built.

Today PlayerPanel keeps a QPointer to a QItemSelectionModel that arrives through setSelectionModel. Its private selectedRow() returns -1 if no model was set. Otherwise it takes the current index when that row is selected, and failing that the lowest selected row. This is a second copy of "which row is selected," separate from the file list view. The panel also depends on the caller remembering the setter, and the constructor does not make that dependency visible. I want to pass the FileListView into the constructor next to the FileListModel and ask it for selectedRow(). I am assuming the view already exposes that with the same meaning, which I still need to confirm.

I keep the view in a QPointer so that play() degrades to -1 and shows the "Please select a file first." warning if the view is gone. I also keep the existing bounds check against m_files->rowCount(). The QItemSelectionModel includes and the forward declaration go away. Every place that constructs PlayerPanel must pass the view, and the calls to setSelectionModel must be removed. The test fixture should build a real FileListView over the model and select rows through its selectionModel(). It should check that play uses the selected row and warns when nothing is selected.